Controls have no way to say which parts of them should follow the application's look and which should keep their own appearance. Users want a StyleElements set, editable in Designer as a check list, covering the font, client area and border. Each component that publishes it defines what those parts mean for it.

The namespace already declares several enums for Qt's meta-object system, such as TMouseButton and TShiftStateElem with Q_ENUM_NS. Shift state is a TSet over single values, and Designer would show it as a plain enum, not as a set of checkboxes. For a "which parts follow the style" property I want Designer's flag editor. So the values need to be distinct bits: font, client and border as 1, 2 and 4. They go in a Q_DECLARE_FLAGS type registered with Q_FLAG_NS rather than Q_ENUM_NS. The uint8_t base keeps it as small as its neighbours.

Q_DECLARE_OPERATORS_FOR_FLAGS sits outside the namespace, after its closing brace. Components that publish StyleElements still need their own property and their own reading of each bit. That property may sit next to the new unstored-property macros, but only if it is really a part of another property. A test should check that the meta-object sees TStyleElements as a flag, and that seFont | seBorder round-trips through QVariant.